Reading a clerk-edited text file (decoding its bytes the way the signatory file is decoded, checking it is a regular file) only happens inside the signatory-file reader. Other clerk-maintained files need the same reading and currently would have to copy that logic. I want one reusable way to get such a file's text, returning nothing when the file is missing or cannot be opened.

ReadSignatoryFile currently resolves the path case-blind and checks is_regular_file with an error_code. It then opens an ifstream in binary mode and slurps the bytes. Finally it runs SignatoryFileText and parses the result with SignatoryListsOf, returning empty SignatoryLists if the file isn't a regular file. It never checks whether the stream actually opened, so an unreadable file silently reads as empty text and is parsed anyway.

I'll pull the read-and-decode part into a public ReadClerkTextFile(path) that returns std::optional<std::string>. It returns nullopt when the path isn't a regular file or the stream fails to open. It stays public, declared in the header, so other readers can use it, rather than sitting in the anonymous namespace. It takes an already-resolved path, so case-blind lookup stays with the caller. That keeps it usable for files whose names differ. ReadSignatoryFile then resolves the path and maps nullopt to empty SignatoryLists.

This presumably needs <optional> available in the header. A test should pin down that a missing path and a directory both give nullopt. It should also check that an existing file comes back decoded as SignatoryFileText would decode it, and that ReadSignatoryFile's results are unchanged.